The Tarnis-only prune and the full system prune each repeat the same setup in WSL. They both pick a timestamped cleanup log, find the virtual disk, record its size, start Docker when auto-start is on, and persist the command log. The two copies can drift apart, so the shared behaviour should live in one place while each clean-up keeps its own commands and summary.

Today `docker_tarnis_prune` and `docker_system_prune` in `WslDockerCompose` each open with the same block. It creates a timestamped "cleanup" log path, calls `_wsl_vhdx_location()`, and reads `regular_file_size` into an optional "before" value. If `config().auto_start_wsl_docker` is set, it calls `ensure_wsl_docker_running` and returns the persisted failure when that start fails. Each also wraps its own results in `with_persisted_command_log` and catches exceptions into `CommandResult::failure`. I'll pull this into one private helper that takes the specific clean-up as a `std::function` receiving the `WslVhdx` and the optional size from before. The header then needs `<functional>` and `<optional>`.

Inside the callbacks, early returns such as the failed compose in system prune must return the plain result, because the helper now persists the log. Otherwise the log would be written twice. A test should pin down three things. The log is still persisted both on an auto-start failure and on a compose failure. The before size still reaches the summary. An exception still becomes a failure result.